When the ECU stops answering, the live-data poll for the group on show ends and "polling stopped" is shown. Choosing that same group again in the group box does nothing, so the user has no way to restart it. Choosing the shown group after its poll has ended should start a fresh poll.

Today Group_numChange bails out whenever the chosen group equals shownGroup_, and resets the box to the group on show. That check is only right while the poll is actually running. Once the reader thread has finished because the ECU went silent, polling_ is probably still set, but the equality test blocks the one natural gesture for restarting. I'll narrow the skip so that the same group counts as "no change" only while poller_ exists and isRunning(). The other bail-outs stay as they are: not polling, stopping, or text that names no group. A different group already restarts the poll through the rest of the handler, so an ended poll should now go down that same path.

The test makes the ECU silent and opens the form. It waits until the reader stops and checks that the only text shown is kPollingStopped. It then lets the ECU answer again and activates index 0. It checks that the old reader was deleted, which needs a QPointer, and that values now appear.